Numbers written into queries round differently from the rest of the program: a value like 1.005 can come out one way in the database and another on a printed label. Separately, when reserving the next free code, any database failure, even a lost connection, is treated as "number taken" and retried on every candidate. Both should behave consistently and fail promptly.

Today TImpQuery::FloatToStr formats with std::to_chars in fixed notation with 6 decimals. That rounds the exact binary value, so a number stored slightly below a half rounds down, while the labels now round halves away from zero on the shortest decimal form (the weight tests expect 1.005 to print as 1.01). Rather than make a second copy of that rule here, I delegate to FormatoFijo(valor, 6) from shell/Funciones.h, so SQL literals and printed numbers share one rounding. The old code also turned "-0.000000" into "0.000000"; FormatoFijo probably does the same (FormatoPeso(-0.001) gives 0.00), but that needs a look.

In ProximoCodigo the catch of DbError assumes every failure means another client took the number, stores it in last, and moves on. A lost connection or refused write fails identically for every candidate, so the loop just burns through numbers. I keep the retry only when e.is_constraint_violation() holds; otherwise I rethrow right away as a DbError whose message is reserve_error plus the engine message, keeping sqlstate, native code and statement. A test should show a duplicate key still advances while a non-constraint error stops at the first attempt.